The database write path is fragile about cleanup. Its commit state only holds meaningful values after an initialisation step that also does unrelated work: it names the target files and clears stale temporaries left by killed commits. So the caller keeps a separate flag recording whether that step ran and skips cleanup otherwise. Temporary-file records are also hand-initialised with the same placeholder values in several places. I want cleanup to be correct on every exit path, including early failures, without extra bookkeeping. Behaviour on success and failure should stay as it is today.

Right now `struct tmp_file` and `struct commit_files` have no defaults. `commit_init` does two jobs. It fills in the real names of the database, backup and backup digest. It resets `db`, `res` and `resmd5` to `{ "", -1 }` and zeroes `db_stream`, `digest_staged` and `db_published`. Then it builds the target list and sweeps leftovers from interrupted commits. Because the reset lives inside that function, `db_write` must track `prepared` and call `commit_discard` only when initialisation happened. Otherwise discard would read garbage descriptors and pointers. `db_create_file` repeats the same `{ "", -1 }` literal for its own temporary.

I'll give the fields in-class defaults instead: `fd = -1`, `db_stream = NULL`, and the two flags at 0. The name strings are already empty by default. Any declared `commit_files` or `tmp_file` then starts in a state that is safe to discard. I'll split `commit_init` into `commit_name`, which only resolves names, and `commit_sweep`, which does the cleanup of leftovers. `db_write` calls both when `ok` holds and calls `commit_discard` unconditionally, so the `prepared` flag goes away. `db_create_file` can simply declare `struct tmp_file t;`.

The edge case is an early failure, where `db_writable`, `db_text` or `digest_name` returns false. There, `commit_discard` now runs on a default object with empty names, fd -1, a NULL stream and `md5name` possibly unfilled. I still need to check that `commit_discard` skips unlink and close for empty names and -1 descriptors. I also need to check that it never touches `md5name` unless `digest_staged` is set. I should confirm that `c` in `db_write` is a plain declaration, not zeroed with memset, which would defeat the `-1` default. A test should cover three cases. First, a failing early precondition returns 0, closes no descriptor and removes nothing. Second, a normal commit and a non-commit write publish as before. Third, stale temporaries beside the targets are still swept.